Uploading a workspace tree to the daemon today means packing the whole tar archive into memory before the upload begins. Large trees cost memory equal to their full size, and nothing is sent until packing finishes. The archive should be produced while it is being sent.

FsWorkspace, a WorkspaceWalker, offers scan_workspace, pack_dir and pack_members. The two pack calls return a PackedArchive, which is probably the whole tar built in TarBlocks. The upload path, put_tar, sends borrowed string views that must stay alive until the send completes. So the full archive sits in memory. I am adding two overrides. scan_tree walks the root, optionally hashing, and returns a ScannedTree. open_pack takes that scan plus the member names and returns a PackStream that is pulled once through the new body_source on DaemonRequest. Splitting scan from pack means the sizes are known up front. With TarWriter::member_length and kClosingLength, the content length can be announced before any bytes are written. TarWriter::open_into hands bytes to a sink instead of TarBlocks.

The hard edges are the length arithmetic. A directory name gets a trailing "/". Names or symlink targets longer than 100 bytes need an extra GNU entry. File data pads to 512 bytes. The tar test should pin that the announced lengths add up to the written size, member by member. A file that changes between scan and pack would break the announced length, and open_pack's handling of that needs a look. The interface declarations in WorkspaceWalker must gain both virtuals.